Several test and source files contain lines longer than the project's column limit, mostly long string literals, concatenations and lambda-based assertions. As a result they fail the formatting check and read poorly. They should be reflowed to the agreed style so the formatting check passes and reviews stay readable. Behaviour must not change.

In this XmlSchema test, two places run past the line limit. One is the call to test::WriteText for broken.xsd, whose schema literal sits on the same line as the path. The other is the immediately invoked lambda inside EXPECT_NE, which puts its try, the TSchema construction and the catch of TError all on one line, then chains .find("Не найден файл схемы") onto the closing of the call. The same kind of overlong lines shows up in the other test files and in CloseWritten's throw, so this is a formatting-only pass across the tree, probably driven by the formatter, not a hand edit.

I'm letting the formatter's layout stand rather than refactoring the lambda into a helper. A helper would be tidier, but it would mix a logic change into a pure reformat. The formatter wants to break the literal onto its own line after the path, split the try/catch across several lines, and move .find onto its own indented line after the lambda call. Nothing semantic changes: the same strings, the same expected substring, the same comparison against npos. The existing tests are the check. They should pass unchanged, and the formatting check should come up clean.